In the pickers (goods, units, attribute values), the current row is not always highlighted across its whole width. After a search started from a cell in another column, or after the list is refilled while row 1 is already current, the highlight covers only part of the row, or stays stale, or the status and select button are not refreshed. The three pickers also behave differently. Whatever fills the list (opening, a preset, a search, even one that finds nothing) and wherever the clerk moves, the current row should show highlighted from column 0 to the last, with the select button beside it and a correct status. A column selected by clicking its caption for sorting should stay selected.

Today the goods picker handles `rowColChanged` in a lambda that calls `setRowSel(row)` and `setColSel(cols() - 1)`. That spans the highlight only from whatever column is current to the last one, so a clerk standing in a middle column sees part of a row. `QueryGoodsList` calls `setRow(1)` and then refreshes the status and button by hand. If row 1 was already current, the grid emits no change, so the selection is never reapplied. The search button and quick-add then call only `placeSelectButton`, and quick-add does not refresh the status at all. The attribute-value picker uses the same partial `setRowSel`/`setColSel` pattern. The unit picker already does it properly: it calls `selectRows` on the current row under a `QSignalBlocker` and then places the button.

The cause is that each picker repeats its own version of "show the current row". Only one of them selects the whole row, and the fill and search paths skip that logic. Rather than patch each call site, I want one shared helper, declared next to `PlaceSelectButton`. It selects the current row whole with signals blocked, so it does not re-enter the row-change handler, and then places the button. Every picker's row-change handler calls it. The goods picker gets a real `GD_RowColChange` member, matching the other two, which also shows the status. The fill, the search and quick-add all go through it. I keep the signal blocker because `selectRows` would otherwise fire `rowColChanged` again.

One exception matters. When the clerk clicks a column caption, the whole column is selected so that a sort can follow. Blindly reselecting the row would destroy that selection. So the helper leaves the selection alone when `WholeColumnSelected` holds and still places the button. Another edge is a search that finds nothing. The empty row should still be highlighted, and `PlaceSelectButton` already hides the button on a row without a key. The status should say nothing was found, which the existing status routines probably produce once they are actually called.

Each picker raises its button by a different amount: 50 twips for goods, 20 for attribute values and 35 for units. I keep those values but name each one `SelectButtonRaise` in its own scope, instead of leaving bare numbers, so `placeSelectButton` and the new calls agree. The unit picker's search branch also needs the helper after `FillUnitPickerList`. Quick-add in the goods picker should call the full row change, not just button placement.

A test should cover all three pickers, driven by data. Across the three, it should open the list, apply a preset, search from a non-zero column, run a search that finds nothing, and move to a cell in another column. Each time it should check the current row, that the selection runs from column 0 to the last column, the status text (except for the attribute picker, which has no status), and whether the select button is visible.